The sources don't follow one consistent layout. Includes are not in alphabetical order and some blocks are split by stray blank lines. Several lines run far past the column limit. Short switch cases are crammed onto one line, and spare blank lines sit before the closing namespace brace. Bring the file into line with the project's formatting style so that diffs stay clean and readers aren't distracted. Behaviour must not change.

The file puts its "host/module/records.h" include ahead of "host/base/text_encoding.h" and leaves a stray blank line after them. ServiceWhat writes each case of its switch on a single line, like "case CodeSetUp: return known[0];". callMouse packs its kind/action check and the HostError throw into one line that runs past the column limit. There are also two extra blank lines before the namespace closes. Sibling files need the same treatment: long throws get wrapped, one-line switch cases get split, and short one-statement bodies get joined onto one line where they fit. So what I want is the formatter's output applied across the board, not hand edits in one place.

My plan is to run the project's formatter rather than reflow lines by eye. That way the includes come out sorted, case labels get their bodies on their own lines, and long expressions break at operators. Nothing semantic may move. The strings in ServiceWhat, the "mouse area … is not clickable" message, the ordering of the switch cases and the default fall-through all stay byte-for-byte the same. No test is needed to cover new behaviour. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.